The scorecard test file doesn't match the project's formatting. Two statements run past the column limit: the upper-casing `push_back` in `readText` and the `PrintToString` failure message in `RealTextIsJudgedByTheLiveRules`. Also, the failing "Dark" checkpoints in `CheckpointSuiteNeedsMoreThanFourPassingCheckpoints` are built with fewer fields than the passing ones. I want the file to pass formatting and build warning-free, with its tests behaving exactly as they do now.

Two lines in this test file are too long for the formatter. One is the `read.push_back(static_cast<char>(std::toupper(...)))` in `readText`. The other is the `EXPECT_TRUE(dim.photorealReport.passed) << testing::PrintToString(...)` line. Neighbouring files are also being re-wrapped to the same limit. Breaking each line after its opening call or before the `<<` changes no behaviour, so it is purely a layout fix. I'll let the formatter's wrapping decide rather than hand-tuning it.

The more substantive issue is in the checkpoint-list lambda. The "Boss Arena 2" entries are brace-initialised with three values: a name, `passingFrame()` and `std::nullopt`. The "Dark" entries give only the name and `flat(32, 32, black)`. The third member is probably a `std::optional`, so leaving it out already value-initialises it to empty. Spelling out `std::nullopt` therefore doesn't change what the suite sees. It does probably silence a missing-field-initializer warning, and it makes both kinds of entries read the same. Because nothing changes at runtime, no new test is needed. The existing counts of passing versus failing checkpoints, and the assertions in `RealTextIsJudgedByTheLiveRules`, should pass unchanged.